The popup message window (CLCDWindowPopupMsg) draws its one or two lines of text centred across the whole client area, whatever their length. A long text, such as the COPY confirmation for a file with a very long name, spills past the box edges and runs over the "?" icon on the left. The texts should stay inside the box and clear of the icon, and as far from the right side so they still look centred. A lone text too long for its line should break at a space onto a second line, and anything still too long should be cut visibly.

Right now DrawTexts sets the font, takes the horizontal centre of the local rect, and calls DrawStringCentered for m_text1 and, when it is set, m_text2. The Y positions come from GetTextY, which takes the client centre less kTextOffsetUp and adds m_line1 or m_line2 when there are two texts. Nothing ever measures the strings. A 245-character file name gets drawn at full width, centred, so it overflows both sides and paints over the bitmap icon child on the left.

First I need the width the text may use. The icon is a CHMIPaneBitMap1 child of the window, so I walk GetChildren() and take the largest right edge among the CHMIPaneBitMap1 children plus a margin. With no icon, the margin alone from the client side is the inset. I apply the same inset to both sides so the centred x stays the client centre and the text still reads as centred. I considered shifting the text to start after the icon instead. That would change how every existing popup looks, and the symmetric inset only narrows the room. I add a kTextMargin constant of 10 in the header for this. Walking the children is not const, so GetTextInset is a non-const private member.

Next comes fitting. When only m_text1 is set and it is wider than the room, I look for the last space whose head fits, searching backwards with rfind. I stop when the space would be at index 0, so I never produce an empty first line. If such a space exists, the tail after it becomes the second line and layout switches to the two-line offsets. Each line, broken or given, then goes through a fit step. If the line fits it is returned unchanged. Otherwise characters are popped until the head plus ".." fits, or the head is empty. The loop pops at least once before it checks, and that is fine because we only enter it when the full text is already too wide. The break does not recurse, so a long tail gets cut rather than broken further. A text with no usable space is cut on one line. When m_text2 is given, the two texts are never re-broken.

Because the draw path can now use two lines when m_text2 is empty, it can no longer rely on GetTextY, which only keys off m_text2. I factor out GetTextCentreY, have GetTextY use it so its public behaviour stays the same, and have DrawTexts compute the positions from y0 with m_line1 and m_line2 itself. GetTextY will then not report where a broken lone text is actually drawn. Callers of GetTextY probably need a look to see whether that matters. The new code uses std::max, so I include <algorithm>.

For a test, I want to drive a real COPY confirmation on a file named 241 'W's plus ".TXT". I find the single bitmap icon, compute the inset as the icon's right edge plus 10 relative to the box, and count text-pen pixels. There should be none left of the inset, none within the inset from the right edge, and some in between. That pins both the clearance from the icon and the symmetric right margin.